A long run charted against the frequency gets one series per set point, and that can reach ten thousand. The chart view still builds a full Qt Charts series for each of them, which is slow and heavy. It also hands those series to callers and tests, so they depend on Qt Charts objects that the view should be free to stop creating. What we want is for such a chart to draw every series whole and follow new points in place. Callers should learn each drawn series' name and colour, and how many there are, without needing those objects to exist.

Right now ReadingChartView::dataSeries() hands back the QLineSeries it keeps in m_series, cast to QXYSeries. The tests read their names with name(), their colours with color(), and their sizes and points with count() and at(). Thinning already leaves those series empty, so their only job is to name a line in the legend while ThinnedLinesItem does the drawing. thinAll even gathers its colours by asking each QLineSeries for color(). So one Qt Charts series per series in the set is still a hard requirement, even when nothing is drawn through it.

Against the frequency there is one series per set point. A long run then means thousands of QLineSeries, and each one adds itself to the chart and pushes it to lay out again. That series, once empty, exists only to carry a name and a colour. Once the view shows a colour bar in place of the legend, it does not even do that. So I want the view to hold names and colours itself, in m_names and m_colors. It should make Qt Charts series only when they earn their keep: with markers, or when the legend has room, meaning m_names stays within kLegendEntries. thinAll can then pass m_colors straight to setLines.

Once that is true, dataSeries() can no longer promise a QXYSeries for every drawn series, so it has to go. I'll put seriesCount(), seriesName(i) and seriesColor(i) in its place, each answered from the new lists. I could have kept dataSeries() and returned only the Qt Charts series that happen to exist. But callers would then count the wrong thing behind a colour bar, and the name would mislead. Points already have shownPoints(), which works whether or not the view thins, so the tests should read positions and counts through that rather than through at() and count().

The colour bar needs thought too. With thousands of series there are more series than the bar has pixel rows, so a block per series no longer fits. In that case each pixel row should take the colour of the series at its height, first set point at the bottom and last at the top. I'll move that painting into a drawColorBar helper. Following new readings in place should keep working when no Qt Charts series stand behind the lines. A followsInPlace check can decide whether an edit can be followed in place or needs a fresh showSet. showSet has to clear m_names along with m_series, or a set shown after another would carry stale names.

The tests in this file move off QXYSeries and drop that include. expectChartHolds compares seriesCount() and seriesName(s). The moved-cell test reads shownPoints(0)[0] and shownPoints(0).size() to check that the point moved rather than being added. The many-set-points test gathers seriesColor(s) for 25 series and still expects 25 distinct colours and a colour bar. The empty-chart tests check seriesCount() == 0. The connect lambda in the quantity test only gets reformatted.

The thinning tests elsewhere need a new case built from 2000 set points at three frequencies. It should check that every series is drawn whole, that the bar's colours run bottom to top in set-point order, and that a new set point and its points are followed in place, with the screen matching a fresh grab. The paint-settling loop becomes a shared settle helper so both screen tests can wait for a quiet viewport before they compare.